The exported C header always defines the font array as a static object. A firmware project that includes the header from several source files therefore gets a separate copy of the font in each translation unit, and every copy costs flash. Users want the export dialog to offer a header that declares the array extern everywhere and defines it in only one chosen source file. The option should apply to the C header format alone, like the other C-specific settings. The "__flash" entry should also say what happens outside GNU C.

Right now the export dialog offers three controls: the flash placement combo, the per-glyph picture checkbox and the raw-encoding checkbox. showOptionsOfFormat enables the first two only for OutputFormat::CHeader and the raw one only for Bdf. choice() copies those values into ExportChoice. The header writer always emits "static const uint8_t NAME[224][cb]" with an unused attribute so that files which ignore the font raise no warning. That keeps the header self-contained, but every includer that uses the font pays for its own copy.

The writer gains a singleDefinition option in CHeaderOptions. With it set, the header gives an extern declaration, wrapped in extern "C" for C++, and the initialised definition sits under #ifdef NAME_IMPLEMENTATION. The dialog only has to expose this. I'm adding a single_ checkbox between pictures_ and raw_. It starts from initial.singleDefinition and writes c.singleDefinition back in choice(). It is enabled under the same CHeader condition as flash_ and pictures_, because it means nothing for BDF or Adafruit GFX. The label has to tell the user which macro to define. I spell it as "ИМЯ_IMPLEMENTATION", since the real name depends on the array name. I also keep the label short enough for the form row.

The __flash behaviour changes in the writer. It now falls back to avr-libc's PROGMEM on AVR when compiling as C++ or strict ISO C, because avr-gcc defines __FLASH in every mode but only accepts the keyword in GNU C. So the combo text "__flash (avr-gcc, C)" is now misleading. I'm rewording it to say GNU C, and PROGMEM otherwise. The line grows long, so I wrap the array initialiser.

ExportChoice needs the singleDefinition field, and the code that turns a choice into CHeaderOptions has to pass it through. Both probably live elsewhere and need checking, along with wherever the last choice is remembered. The UI test should export with singleDefinition set and expect the header to contain "extern const uint8_t one[224][8];" followed by "#ifdef ONE_IMPLEMENTATION". The writer tests should compile every flash variant in both static and single-definition form as C and C++.